Support staff can reset the grid layout through the support tools reached from the About dialog. When the program closes, though, the main view writes the current grid layout back out, which undoes the reset. The next start should show the default grid layout.

Today CKWLView has no way to learn that the grid state was reset during the session. Closing probably saves each grid's layout unconditionally, so whatever the support tools cleared is written again straight away. The simplest fix is a flag on the view. SkipGridStateSave sets it, and IsGridStateSaveSkipped lets the close path check it. It starts false, so normal sessions still save as before. The save code on close still needs to consult IsGridStateSaveSkipped and skip the write. I have not wired that up yet.

The About dialog should not depend on the view class. So CAboutDlg takes a plain std::function hook, and the app's AppAbout handler builds a lambda around a QPointer to the view. That way a destroyed view is simply ignored. A test should pin down that after a grid reset through the support tools, closing leaves the stored layout at the default, and that an ordinary close still saves the layout.